When one key server stalls, every key operation that reaches the provider can end up waiting on it. That includes calls that could be answered from the cached master key and its known state. Parallel requests for the same key on the same server each start their own slow read. This means introspection and warm key operations hang along with the cold ones. The wanted behaviour: work that the cache can serve answers promptly, concurrent cold reads of one key on one server share a single read, and calls that truly need the server fail within about one connection time-out.

Today `GetKey` tries `ReadCachedKey` first and otherwise goes straight to `ReadFromServer` for the given server and key id. There are two gaps. Nothing outside the reader can ask beforehand whether a call will touch a server. Each caller that misses the cache also opens its own server read. With a stalled server, a burst of identical cold calls multiplies the waiting, and the layer above has no way to keep cache-servable calls off the threads that may block. That layer is the provider's `FetchNeededFor` and the key-operation routing onto the key-server pool.

I'll add a const query on the reader. It answers yes only when the key id equals the connector's configured master key id and the cached record holds both a non-empty master key and a state other than `KeyState::Unknown`. That predicate goes into a small helper, and `ReadCachedKey` uses the same helper when deciding whether it has the state. This way the routing decision and the actual cached read judge a record by one rule, and a call routed inline can't unexpectedly fall through to a server. `ReadCachedKey`'s own key-id and cache checks still deserve a look, to confirm they agree with the query.

For the server read, I'll route through a shared, single-flight read keyed by the pair of server index and key id, rather than by key id alone, since servers can answer differently. I won't put a lock around `ReadFromServer`, because that would serialise unrelated keys. The first caller runs the read and later callers take its key, state, error and result. Waiters get a trace log naming the provider, key and server. The `GeneralError`-to-NotFound override stays in `GetKey`, so it still applies to every caller. The in-flight key is seeded from the caller's key in case `ReadFromServer` treats it as in/out.

Tests should pin down several things. Concurrent cold `GetKey` calls for one server and key should issue a single server read and all see the same outcome. The query should return false for a foreign key id, an empty key or an unknown state. The stall suite then checks end to end that warm calls answer while PyKMIP is stopped and that cold calls fail about one time-out after arriving.